The main window shows a birth date, the life number and two readings, but there is no way to take that result out except by selecting text in one reading box. Users want to copy the whole result and print it. They also want these commands, together with About, from the keyboard, the system menu and a right-click menu.

Right now Form1 exposes Show and PreTranslate. PreTranslate only handles WM_KEYDOWN in the two reading boxes: it swallows Escape and gives Ctrl+A select-all. Nothing assembles the result as a whole. I'll add CurrentResult, which builds a Result from the three date lists, the number and the readings. Copy and print can then share the same text. I'll list the copy, print and about commands once and put them in both the system menu and a context menu, and RunCommand will dispatch them. Ctrl+C has to stay out of the way when a reading box has a selection, so IsSelectionIn checks EM_GETSEL on the reading boxes only. Ctrl+P always prints.

One edge case is the context-menu keys. Drop-down lists can swallow Shift+F10 and the Apps key before WM_CONTEXTMENU arrives, so I'll catch those keys in PreTranslate. The reading boxes are the exception and keep their own edit menu. Printing needs fonts at any size and weight, so the font helpers get a general MakeTextFont.

A test should check the following. After picking 15. 6. 1985, Ctrl+C copies the exact formatted text. A selection in a reading box copies only the selected text. The system menu starts with the three items followed by a separator.